Building a graph creates a million small lists, each holding a record of five or six items. Today every item carries two separate strings, one for the name and one for the character value. That makes each record large and can cost two allocations per item, so memory use and time grow badly on big graphs. Items should be lighter. Their observable behaviour must not change, including when a value or name taken from a list is given back to that same list.

Right now qor_list_item holds a std::string name and a std::string text. A numeric item still pays for two string objects. A character item with a long name or value can need two heap blocks. I want one std::string holding the name's bytes followed by the value's bytes, plus a uint32_t name_size. Short combined texts then fit in the string's inline buffer. The name() and text() accessors return string_views, and callers such as find, slni and slsrchn switch from reading the field to calling name(). In assign, keeping the name means rebuilding the bytes with the old name and the new text.

The hard edge case is aliasing. A caller's name or text may be a view into this item or a sibling item, and those move when the vector grows. So set_texts has to join both into a fresh string before it touches the item, and insert has to join before it reserves or emplaces. Then take_texts only swaps and cannot throw, which keeps the all-or-nothing behaviour when memory runs out. A test should reinsert a list's own value as both name and value through several growths, and set an item to its own value, then check the text still reads correctly afterwards.